Tests that seed files on disk keep repeating the same step: make the parent folder, then write the file. The settings tests have their own helper for this, other tests carry their own copies, and some call mkpath inline. Writing a test file should create any missing folders by itself, so tests stay short and uniform.

In the settings tests, WriteSettings first creates the folder holding Settings::path() and then calls WriteBytes. It does this because WriteBytes only opens the file and writes; when the folder is missing, the open fails quietly. Other test files show the same pattern: a local Write helper in the clip tests, and inline QDir().mkpath calls in the start-up and library tests. The cleaner fix is to have the shared WriteBytes in the test support create the parent directory and return the path. Then the private WriteSettings and Write helpers can go, and each WriteSettings call site becomes a plain WriteBytes(Settings::path(), c.file). I prefer this to keeping a separate settings-only helper, because every caller wants the same behaviour.

When the file is empty, the settings cases still write nothing, so the fallback to OpenStreetMap and the threshold defaults are still tested. The start-up case "a file in the way" writes a file at dataDirectory, so its parent, documents, now gets created by the helper. I should check that this still matches the noDataDirectory expectation. The existing tile-source and threshold cases should still pass unchanged.